The quit request and the last stop message are two separate loose globals. Test setup has to clear each one by hand, and any new field of run state could easily be left out of a reset. Group them so the whole run state can be reset in one step. Callers should see no change in how stopping works.

Right now this file defines `QuitRequest` and `LastStopMessage` as separate globals. `FatalStop` records the message, calls `Hooks.ShowEnd` and `Hooks.Exit`, then sets `QuitEnded`. `StopEmulation` records the message, shows it, and sets `QuitExit` unless the run has already ended. The test reset clears both globals one by one, which is the same pattern the frame-end, picture and pace state are moving away from. I am folding both into one `EmulationState` struct with a single `Emulation` instance. A reset then becomes `Emulation = EmulationState{}`. Value-initialising it zeroes `QuitRequest` (`QuitNone`) and empties the message. I prefer this to a dedicated reset function because it cannot miss a field that gets added later.

The behaviour here stays the same: the ordering in `FatalStop` and the `QuitEnded` guard in `StopEmulation` are unchanged. Every reader has to switch to `Emulation.` in the same pass, including the invalid-ROM-address stop, the MBC step runner and the sound test loops. The header comment that mentions `QuitRequest` probably needs a look as well. A test should pin down that after a reset, `QuitRequest` is `QuitNone` and the message is empty, and that `StopEmulation` after `FatalStop` keeps `QuitEnded`.